The library's SRTP/SRTCP uses its own packet format. It cannot talk to peers that use standard SRTP as defined in RFC 3711, RFC 6188 and RFC 7714, such as GStreamer srtpenc/srtpdec, SIP phones and WebRTC gateways. Users need to select RCE_SRTP_STANDARD and one of the standard profiles so that RTP and RTCP protection interoperates with these peers. The library's existing format must keep working unchanged.

The srtcp class protects a finished compound RTCP packet whose last 14 bytes the sender has reserved, using the k_srtcp_trailer_size constant. It verifies and decrypts in place, and the caller then removes the trailer. Both handle_rtcp_encryption and handle_rtcp_decryption are non-virtual, and the 14-byte size is fixed. The standard profiles put differently sized data at the end of the packet: the SRTCP tag is 10 bytes for the HMAC profiles and 16 for GCM, plus the index. So a fixed reservation cannot serve them.

I don't want to branch on the profile inside srtcp. Instead I'll make the two handlers virtual and add a virtual trailer_size() that returns k_srtcp_trailer_size by default. Standard-profile subclasses (srtcp_standard.hh) then override all three. The library's own form keeps exactly its current behaviour. The RTCP sender must use trailer_size() rather than the constant when it reserves space, and the receiver must use it when it strips the trailer. I still need to check those call sites.

Tests should pin down several things. The existing form still reserves 14 bytes and round-trips. For each standard profile, the trailer length matches the SRTCP tag size in the profile table plus the index. A bad tag or a replay still gives RTP_AUTH_FAILED.